Two data views (one in stavlo, one in kinora) each copy the same vertical-range dialog handling in OnSetVerticalRange. They seed the dialog from the section's user-range fields and write the result back by hand. I want one shared way to edit a section's user range so the two views can't drift apart.

Today each CDstDataView::OnSetVerticalRange builds a common::CVerticalRangeDlg on the stack. It sets m_bUseRange from section->m_bUserRange, converting bool to TRUE/FALSE, and copies m_fUserMin and m_fUserMax in. It returns early unless DoModal gives IDOK. Otherwise it copies the three values back, converting BOOL to bool with != FALSE. The only difference between the stavlo and kinora copies is how they get the section and what they redraw afterwards: RedrawPanes versus InvalidatePlots.

I'll move the round trip into a common helper, EditUserRange(parent, section). It returns true when the user accepts. Both views then keep their own section lookup, early return and redraw. The helper must keep the current contract: on cancel, leave the section untouched and return false. It has to do the same BOOL/bool conversions.

The helper needs a new common header, UserRangeEdit.h. It needs to see CGcdData, so I should check it can include that type's header. Once nothing else includes CVerticalRangeDlg.h directly, the views can drop that include.

A test should check two things. Accept writes all three fields back. Cancel leaves them as they were and returns false.